The manifest's console_toggle_key setting does nothing at present. Whatever key name it gives becomes code 0, so no key ever opens the console. Now that keyboard code exists, a named key should become its real key code so that developers can open the console with the key they choose. Unknown names should still mean no key.

In ZQI_PrepareManifestReading I zero-initialise a ManifestHooks struct, set only createRenderer and hand it to ZQI_SetManifestHooks. The comment explains that no key names were known yet, so a console_toggle_key always gives code 0. The platform's key-name lookup, KeyCodeFromName in platform/KeyNames.h, should now be available. That means I can fill the keyCodeFromName hook instead of leaving it null. I'm adding a small file-local adapter, KeyCodeOfName, rather than assigning KeyCodeFromName directly. The hook wants a function returning uint32_t, and the lookup's return type probably differs (likely an enum or signed int), so I cast it in the adapter. It sits in the anonymous namespace next to CreateRendererObject, which follows the same pattern.

I'm relying on KeyCodeFromName returning 0 for an unknown name, which keeps the "no key opens the console" behaviour. That still needs a check in KeyNames, including what it does with a null or empty name. I also need to confirm the lookup matches the case the manifest uses. I'm cutting the stale comment down to the note about exit(). A test should pin down that a known name maps to its code and that an unknown name gives 0.